The form-tone test file names its two file-scope INI fixture constants with a leading "k" prefix (kFirstStartLine, kNoConfigLine). Nothing else in the file uses that style, so these two stand out. Rename them so they match the naming convention used in the rest of the test code. This keeps the suite consistent and easier to read. Test behaviour must not change at all: the same INI contents get written and compared.

The anonymous namespace in this test file holds two QByteArray fixtures. kFirstStartLine is the tail of the expected first-start INI line: the helper firstStartLine() prepends a quote, the temp folder path and "/Default.prg" to it. kNoConfigLine is a complete INI line with an empty program path. Both work fine. The only issue is the Hungarian-style "k" prefix, which is probably out of step with how the rest of the suite names constants. So this is purely a rename to FirstStartLine and NoConfigLine.

I'm keeping the constants as file-scope QByteArrays in the anonymous namespace rather than moving them into the test class or turning them into functions. Changing their scope or form would widen the change beyond a naming fix. The byte contents stay exactly as they are, including the escaped quotes and the trailing "\r\n". The tests compare readIni() against these values byte for byte, so even a whitespace slip would break closingIsRefusedWhileASequencePlays.

The references I need to update are firstStartLine(), the writeIni and QCOMPARE calls in closingIsRefusedWhileASequencePlays, and the writeIni call in soundOutputIsCheckedAtStartUp. Other tests in the file may also use these names, so I'll search the whole file for any leftover "k" identifiers and make sure it still compiles. No new test is needed. The existing tests already pin the exact INI content, and they should pass unchanged after the rename.